Art on hidden layers still shows up when it is rasterized or drawn outside the window. Rasterizing a layer's group includes its hidden sub-layers, and drawing an item that sits on a hidden layer, or inside one, still paints it. Hidden layers should hide their art here as they already do in the window and in written files. Otherwise previews and rasters show ink that never prints.

Today `Walker::art` skips an item only when it carries `kArtHidden`. `DrawArt` hands the id straight to the walker, so nothing looks at layer visibility. When a layer's group is met as art, its sub-layer groups are walked whatever their layer's `visible` flag says. When an item is drawn by itself, its own layer and that layer's ancestors are never checked. Visibility is inherited, so the check has to climb the tree. I will write a small helper that follows `doc.layer(...)->parent` upward and returns false at the first layer that is not visible. Art with no layer, such as a pattern tile or a symbol's art, counts as visible, because it is drawn wherever it is used.

In the walker I only apply the helper to `isLayerGroup` art. Its parents were already checked on the way down, so doing it there keeps the cost low. `DrawArt` checks the item's own layer tree up front and does nothing if the id resolves to no art. The printed flag is left alone, because a non-printing sub-layer is drawn just as it is on screen. A test should rasterize a layer with a hidden sub-layer and a non-printing one, expect only the visible and non-printing rects, and check that drawing art inside a hidden layer leaves the port empty.